The source is not laid out the way our formatter lays it out, probably because lines are wrapped for a narrower width than the configured limit. Running the formatter therefore rewrites files that nobody meant to touch, and this buries real edits in reviews. The files should already match the formatter's output.

In this file, scheduler_run and scheduler_stop have their parameter lists broken over two lines. The `read` string in read_pins (taken from the "read" param, with "digital" as the default) also wraps onto a second line. Each of these fits on one line at the width the formatter uses, so it joins them. Other files show the same thing: handler signatures, the route lambda, the content_type table, and test tables. In one of those files the formatter also moves `<utility>` below `<boost/version.hpp>`. The comment there says GCC 12 needs `<utility>` before Asio's coroutine support, so that new order still needs a build check.

I apply the formatter's output as it is. I change no tokens by hand, because a purely mechanical change is easy to review and keeps future format runs quiet. Behaviour must not change. The check is that the existing tests still pass and that running the formatter again leaves every file untouched.